On an installed station, the queue files and the data-folder lock are created without group write permission. That happens even when the service and the operators' consoles share a group and run with UMask=0002. So one process cannot append to, replace or lock files the other created. The station's group should be able to write them.

Right now openForAppend and the temporary file in replace both pass a fixed mode of 0644 to ::open. DataFolderLock::acquire does the same. The process umask can only take bits away from that mode, so a UMask=0002 set for the installed service or console can never add group write. Whichever program creates a queue file first ends up owning the only writable copy. Because replace writes a temporary file and renames it over the original, every rewrite also resets the file to 0644 under the writer's identity.

I'll pass 0666 and let the umask decide. I prefer that to hardcoding 0664 because a developer or single-user setup with the usual 022 umask still gets 0644, and only the installed station widens. I'd rather not chmod after creation, since that fights the administrator's umask. Existing files keep their current modes until replace rewrites them. The lock file may keep its old mode, which still needs a look. A test should set umask 0002, create each file, and check that the group write bit is set. With umask 022 it should stay off.